Error handling reads the service's numeric codes inconsistently. The "HalviskAPICode" entry in an error's user info, and the "code" field in an error body, are honoured only when they are JSON numbers. A code sent as a string, or as some other form, silently becomes 0. Codes should be read the same lenient way as the other integer fields in the client, so that error matching behaves predictably.

Right now serviceCode returns 0 unless the user-info entry is a JSON number, and then it calls get<long>. extractError likewise takes "code" with get<long>. The rest of the client is moving its hand-rolled conversions onto the shared platform::integerValue helper: the bulk status check, room records, upload file IDs, folder IDs and provider identifier parsing. This file should follow, so a code stored as a string is read instead of being dropped. I am switching serviceCode and the code parameter of hasServiceCode to std::int64_t so they match the helper's return type. A missing key still gives 0. In extractError I am keeping the is_number() guard, so only numeric codes are taken from the body, and I narrow the result to long because the local code variable and statusCode are long.

Tests should cover several cases. A string code in the user info such as "42" should match hasServiceCode(…, 42). An absent key should give 0. A float code in the body should truncate the same way the helper does for other fields. I still need to check how the helper treats booleans and whitespace.